Modem failures are raised as bare integer error codes (33–36 here, 9 elsewhere), so nothing ties a call site to the error it means. Shared headers such as the error, localized-text and communication-log headers also sit under app/, model/ and transport/ when they belong with base code. Errors should be named, and the shared headers should live in one base location.

The modem code keeps file-local int constants, NotAnswering = 33, Busy = 34, NoCarrier = 35 and OtherFailure = 36. These numbers probably index localized message texts. The modem activities file does the same with LineNotOpened = 9. A typo in any of those numbers still compiles and brings up the wrong message. The error header now exposes an ErrorNumber enum, so I retype the four constants as ErrorNumber values: ModemSilent, LineBusy, NoConnection and OtherModemError. I keep the local aliases so the dial-result mapping below reads the same. RaiseError presumably takes ErrorNumber now, and I still need to check that every caller compiles. The enum's underlying values must stay 33–36 and 9 if they index text tables. That needs a look.

The includes move from app/kom_error.h, model/localized_texts.h and transport/communication_log.h to base/. The transport headers stay where they are. A test should check that each dial failure raises the matching ErrorNumber and the same message text as before.